When the user list file is damaged, sign-in goes wrong quietly. A `totalUsers` that is missing, zero, negative, not a number or out of range changes how many users the list offers, so real users can vanish from it. Duplicated or misspelt keys and a bad `newUserID` can also lead a new user to take a number that already belongs to someone, or to overwrite them. On opening, the list should hold exactly the users the records give, and the stored numbers should agree with those records. A copy of the damaged file should be kept and reported on standard error, so nobody is lost or overwritten.

Today the constructor trusts the stored count: it takes `atoi` of `totalUsers` and clamps it to between 0 and `maxUsers`. A count of "0", "-5", "x" or a missing key gives zero, so the list hides every user even though the user slots are all there. Nothing else is checked when the store opens. `freeNumber` takes `nextNumber()` if that key reads "empty". Otherwise it scans upward from 1 for a free number below it. It looks only at the store, so a number whose user file still exists on disk counts as free. `signInUser` then writes `newUserID` as `number + 1`. That value can fall below the stored next number when a lower free number was used, and it can exceed `lastNumber`.

The root cause is that the derived values (`totalUsers`, `newUserID`) and the key names themselves are taken on faith. Clamping or patching each reader separately would leave the file inconsistent. So I want one pass at construction that brings the slots back into agreement. If that pass changes anything, it asks the store to keep the damaged file.

The pass walks every slot. A user key whose value is "empty" is skipped. A second slot under the same number with the same name is simply removed. Two different names under one number cannot be told apart, so both are given fresh numbers rather than one being chosen arbitrarily. A repeated own key (`currentUser`, `newUserID`, `totalUsers`) keeps its first slot, since the store answers by the first slot anyway. Any other key is a stray. If it is one character changed, added or dropped from a missing own key, I rename it to that key. If its value could not be a name (empty, "empty", a number or a key), I drop it. Otherwise I try the user keys one edit from it. If exactly one of them is a free number below the next number, that is the key the damage altered. If not, the stray gets a fresh number. Guessing from a single edit is deliberately narrow: more than one candidate means no guess.

After the slots are mended, `newUserID` must be a plain decimal between one above the highest user number and `lastNumber`. At the last number it is capped at `lastNumber` itself. The count is recomputed from the user slots and must match exactly. When there are no users and the key is absent, nothing is written, so an empty store is not flagged as damaged. I validate decimals by hand: an optional minus sign, at most 10 digits, then a range check with `strtoll`. This way "2147483648" or trailing junk is rejected rather than wrapped by `atoi`.

`freeNumber` now treats a number as taken if the store holds a name for it or `users\userN.dat` exists. It searches upward from the next number to `lastNumber`, then falls back to the lowest free number. `signInUser` keeps `newUserID` at no less than the current next number and no more than `lastNumber`. The header needs declarations for the new private helpers and `names()`. The store type probably needs slot counting, removal, renaming and the keep-damaged-file call; those still need a look. The "empty" literal becomes one constant.

Tests should cover each damaged count ("0", "-5", "x", "2147483648", and missing). In every case the list should show all four users, the damaged file should be kept byte for byte, and standard error should name the file. A new user should then become `user5` with `totalUsers` at "5". Further tests should build files slot by slot to pin down duplicates, misspelt keys and the last-number case.